In an unattended run, when Button9Click fails to write the settings, the program should end cleanly. Today the main window is left open and the program does not reliably finish. The window should close, the exit status should be kept, and no dialog should appear. Closing must not try to write the settings a second time.

When the settings write fails and Unattended() is true, Button9Click reports the error, stops Timer1 and calls QCoreApplication::exit(exitStatus_). It never closes the window. exit() does nothing useful unless an event loop is running, so the form stays visible. The program ends only if that loop happens to be active. I want to end the run through close() so the normal window shutdown path runs. The catch is that closeEvent calls FormClose(), which probably tries to write the settings again. That is the retry we are trying to avoid, and it could fail a second time.

So I add a saveOnClose_ member that defaults to true and clear it just before close(). closeEvent then accepts at once when saveOnClose_ is false and skips FormClose(). Every other close still goes through FormClose() as before. I no longer stop Timer1 explicitly. I still need to check that a closed form leaves the 5 s retry inert. I also need to check that the exit status still reaches the process once the last window has closed. The test should assert that no dialog appears, that ExitStatus() is 2, and that the form is no longer visible.